Knob widgets should follow their knob's value, range, step, enum list, regexp, enabled and visible changes, and panel removal, over connections made the same way as the widget-to-knob ones. KnobWidget.h documents that way as "by signature, without a slot object". Today the knob-to-widget direction still uses a different kind of connection, so the two directions can behave differently.

Right now every adaptor connects the knob's notifications with pointer-to-member connects, such as &EnumKnob::valueChanged to &EnumKnobComboBox::onValueChanged. The reverse direction, from widget to knob's requestValue, is already connected by signature, with a comment pointing to KnobWidget.h. The reason in that header probably applies to the knob's outgoing signals too. I will switch all of them to SIGNAL/SLOT strings: combo box, radio box, labels, check box, string edit, LCD, the base KnobWidget's enabledChanged/visibleChanged, and PanelWidget's removed and notifier changed.

The catch is that string connects lose compile-time checking. Each signature has to match the declared types exactly: int, double, bool, QString, QStringList, QRegExp. The templated followRange and followChangeStep cannot build the string from T, so they need an if constexpr branch on int versus double. QLCDNumber's display is overloaded, and display(int) picks the overload. A test should check that every one of these connects succeeds and that each adaptor updates when its knob emits.